The crash report and the stack dump can hang for good. If another thread holds the symbol engine, for example one stuck inside DbgHelp, the reporting thread waits forever. If a thread ends while holding the engine, every later report deadlocks. A crash in that state then leaves no report at all.

The wait for the engine should be bounded. When it times out, the log should say which thread holds the engine and go on without the call stack. If the holder died, the engine should refuse all further use and say so. The crash-dump path also needs to use the same DbgHelp under the same protection.

Today `SymbolEngine` guards DbgHelp with a lock that has only `Enter` and `Leave`. `Initialize` calls `Enter` unconditionally, loads DbgHelp if needed and runs `SymInitialize` once. On success it returns true with the lock still held, and the caller leaves later. `SetLibraryLoader` takes the same lock through `ScopedLock`. That works until the holder never comes back. A thread blocked in DbgHelp stalls every crash report behind it. A thread that exits while owning the lock leaves it owned forever, and the exception report path deadlocks exactly when it is needed most. The `Enter`/`Leave` pair offers no timed wait and gives no sign that the owner died.

I'll replace it with a Win32 mutex created in the constructor and waited on with `WaitForSingleObject` for `kLockWaitMilliseconds`. I considered polling a try-enter on the existing lock. A mutex is better for two reasons. It gives a real timeout without spinning, and it reports `WAIT_ABANDONED` when the owner ended. Nothing else tells me the DbgHelp state may have been left half-updated. Since DbgHelp is not safe to reenter and the abandoned state can't be trusted, abandonment sets a sticky `abandoned_` flag. From then on every lock attempt fails at once with the "unusable" text and never waits. The mutex is recursive, so I track `depth_` and clear `holder_` only when the outermost `Unlock` releases. `holder_` is atomic because the timeout message reads it from a thread that does not own the lock. That message names the holder's thread id and the wait length.

The subtle case is several waiters at once. The first waiter to wake gets `WAIT_ABANDONED`, owns the mutex, resets `depth_` and `holder_`, releases it and logs the abandonment. A second waiter then gets a plain `WAIT_OBJECT_0`, and if it trusted that result it would use DbgHelp. So after a successful wait I check `abandoned_` again. If the flag is set, I release the mutex and report the engine unusable. Every failure after the wait sets `ERROR_TIMEOUT` so callers see a consistent last error. A failed wait, including a missing mutex handle, logs the system error text.

I'll also split the lock from initialization. `Lock`/`Unlock` handle ownership. `Acquire` locks and makes sure DbgHelp is loaded, releasing the lock if it isn't. `Initialize` builds on `Acquire` and adds `SymInitialize`. The split exists because the crash-dump path needs `MiniDumpWriteDump` from the same library under the same lock, but not symbol initialization, so I resolve that export alongside the others. `SetLibraryLoader` stops locking, so setting a loader can't block behind a stuck holder. `loader_` probably becomes an atomic read with `load()` in `LoadDbgHelp`.

The callers that pair `Initialize` with an unlock, namely the exception report, `DumpThreadCallStack` and the new crash-dump writer, still need a look. They must treat a false return as "write the report without the stack" and must call `Unlock` only when they actually got the lock. The report should still print its header and its end line.

Tests should pin down three things. First, a thread that takes the engine and exits makes later `Initialize` and `Acquire` fail, with exactly one abandonment message and one "unusable" message. Second, when two waiters are queued behind a holder that ends, neither of them acquires. Third, while another thread holds the engine, an exception report still comes out: it logs "Symbol engine held by thread 0x", has no stack frames, and still has its end line. Once the holder releases, the next report resolves symbols again.